While the PROFINET catalog loads, the busy indicator shows only the loading text, so there is no sign of how far the load has got. It should also count the files decoded so far out of the total, for example "Loading Catalog... 3 of 12".

The loader already emits a progress signal with done and total counts, and the decode path reports through CatalogProgress from worker threads. The form wiring, though, only connects show and hide, so the indicator keeps the plain loading text. I want the text built in the profinet core, next to CatalogProgress, as a plain function taking the loading text, done and total. Keeping the string-making out of the Qt wiring means the Qt side only converts the result and passes it to indicator().progress, and the format can be tested without a widget. The header takes the loading text as a string_view, so it needs that include.

Edge case: before the total is known, total is 0. In that case the function returns the loading text alone, with no "0 of 0". The form wiring connects the loader's progress signal and, if the indicator has a progress callback, passes it the text built from ctx.text(78), done and total. The existing catalog-loading test with one catalog file should then pin the label's final text to "Loading Catalog... 1 of 1".